The drawn TradeSignal report has no place for the equity curve. Tables follow the parameters directly, so a caller cannot put its own picture above them. The new PDF output is meant to show the equity curve with the tables, so the report should leave room for it on screen and in print. That room must stay on one page and sit above the performance tables, matching their width.

Today DrawReportAndExports draws the title, then DrawParameters, then goes straight into DrawTables. The tables go through either the real pager or a quiet one, depending on m_withTables. CPager can draw text and frames and track m_right, but it cannot reserve a block for the canvas to fill. I want the request to carry a height, and when tables are drawn and that height is positive, I skip a text line and reserve the block. Its width is twice the widest table label plus a gutter, so it lines up with the tables. The canvas gets a DrawFigure hook that defaults to a no-op, so existing canvases are unaffected. Going through pager.Line(height) should reuse the pager's own page-break logic, so a figure too low on a printed page probably moves whole to the next page. I also widen m_right.

Tests should cover five cases. On screen and printed where it fits, the figure sits on the first page. On a short page it lands on the next page. With no tables, or a height of zero, there is no figure. The rect height must equal the request's height and fit within the page's bottom margin. It must lie below the "Exits in effect" line when on the same page, and above the first summary title on that same page.